Photos from phones often come in sideways or upside down. The camera records how it was held in the EXIF orientation tag and does not turn the pixels, and our JPEG decoder ignores that tag. We should show and store every photo upright: turn the pixels when reading, mark the EXIF as upright so no other reader turns it a second time, and keep every other EXIF tag as it was. A second problem is that a small or truncated file whose header claims a huge picture makes the decoder set aside memory for the whole claimed picture. Memory use should follow the data the file actually holds.

Today `decode` runs `decodeBody` under the trap, copies the marker segments into the state and hands back the pixels exactly as stored. Nothing reads the EXIF orientation, so a portrait shot from a phone comes out lying on its side. If we save it again, the EXIF still carries the old orientation. A reader that honours the tag would then show it differently from how we showed it. I want the pixels turned during decode and the stored EXIF rewritten to say orientation 1, so our view and every other viewer agree.

I'll put this in a small step, `standUpright`, that runs after a successful decode. It walks the segments, takes the first one that `isExif` accepts and reads its orientation. It then turns the image with `turnUpright` and rewrites the tag in place with `markExifUpright`. It returns the orientation, or 0 when there is no EXIF. Only the first EXIF segment counts, matching other readers. The step sits inside the same try block as `runTrapped`, because turning an image allocates and a `std::bad_alloc` should still mean "no picture". For orientations 5 to 8, which swap the axes, width and height trade places. So must the densities: when `swapsAxes` is true I swap `dpiX` and `dpiY` after storing them. Bad or missing orientation values should leave the pixels alone, and that behaviour in the helpers needs a look.

The memory problem sits in `allocatePixels`, which reserves width × height × 3 bytes up front, and `growPixels`, which then only resizes within that reserve. The comment assumes a reservation costs only address space. That is fragile, and libjpeg itself already sets aside whole-image buffers for multi-scan files based on the header. I'll drop the up-front reserve and record the whole picture's size in the job as `wholeBytes`. `growPixels` will then grow capacity sixteenfold each time it runs out, capped at `wholeBytes`. Doubling would mean many moves, and each move touches fresh pages, which costs more than the copy. With few large steps the total stays within a fifteenth of the picture beyond touching it once, and capacity never exceeds sixteen times the rows actually decoded. `growPixels` can now throw `bad_alloc` from inside the trapped body. I need to confirm that the exception passes cleanly through `runTrapped` to the existing catch.

For libjpeg's own buffers I'll add a cheap sanity test right after the pixel limit: `holdsItsFirstScan`. Huffman coding spends at least one bit per block in a scan that codes DC values. So if the blocks of the first scan's components, divided by eight, exceed the file size, the file cannot hold the picture it claims and I refuse it. Arithmetic coding and scans with `Ss != 0` can spend less than a bit per block, so they pass without the check. The check uses `job.size`, the length of the input.

Separately, reading a whole file will refuse files over the maximum photo size before and during reading. That pairs with this change, since `fileBytes` then has a real bound.

Tests should pin down, for each orientation 1 to 8 in both byte orders, that a picture stored the way a camera stores it decodes to the upright quadrant pattern. The recorded EXIF should keep its byte order, read orientation 1, and leave every other entry unchanged. A written copy decoded by an independent reader should also stand upright. For memory, a tiny file claiming huge dimensions should be refused, while ordinary progressive fixtures still read.